The command-line module carries its own UTF-8 handling: a byte decoder, a validity check, and an encoder for single characters. UTF-8 logic for the fortune data now lives in a shared place, so the project has two copies of the same rules, and they can drift apart on details like overlong forms or surrogates. The command-line code should stop owning UTF-8 and use the shared rules. Delimiter parsing must behave as it does today. It accepts exactly one well-formed character, rejects anything else with the same usage message, and still refuses a newline.

The command-line source has a private `decodeOne` in its anonymous namespace. It reads a lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as lead bytes. It checks that each continuation byte matches 10xxxxxx. It rejects overlong values below the per-length minimum, values past 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns a value plus a length, with length 0 meaning the input is malformed. The public `isValidUtf8` loops over `decodeOne`, and `encodeUtf8` produces one to four bytes from a code point. `parseDelimiter` requires a non-empty string that decodes to one character whose length equals the whole text. It throws `BadUsage` with the "must be a single character" message otherwise, and throws a separate message for `U'\n'`.

None of this belongs to argument parsing. The fortune data code has a UTF-8 header under Data/Fortune. Keeping a second decoder here means two sets of validity rules. So I'm deleting the local decoder, `isValidUtf8` and `encodeUtf8`, and including that header in both the command-line header and source. I could keep `decodeOne` and only forward the public functions to the shared code. That still leaves the duplicate logic, though, and the `Decoded` struct with its length-0 sentinel is clumsier than what I need.

For the delimiter I only need one question answered: does this text encode exactly one well-formed character, and which one? I'll use a shared `decodeOneCharacter` that returns `std::optional<char32_t>`. An empty optional covers every current rejection: empty text, malformed bytes, and trailing bytes after the first character. That folds the old length comparison into one test. `parseDelimiter` then shrinks to four lines and keeps both existing error messages verbatim. I'm assuming the shared function applies the same strictness as the old decoder. I should confirm it rejects overlongs such as C0 80, surrogates, and code points above U+10FFFF. It must also return empty for "" and for two-character strings like "ab".

Removing `isValidUtf8` and `encodeUtf8` from the `tallowmere::cli` namespace breaks any caller that still names them there. I need to search the project and point those callers at the shared equivalents, probably in the fortune-reading or output code. Because the command-line header now includes the shared UTF-8 header, code that includes only the command-line header may still compile. I'd rather each caller include what it uses. I also need to add `<optional>` to the source.

Tests should pin down delimiter parsing. A single ASCII character and single two-, three- and four-byte characters should each return their code point. Empty text, "ab", a character followed by junk, a lone continuation byte, a truncated multibyte sequence, an overlong encoding and an encoded surrogate should each throw `BadUsage` with the single-character message. "\n" should throw the newline message. Any tests for the removed cli functions should move to the shared UTF-8 module's tests.